When a fleet run is given --log, every device's session writes its dialogue into the same single file, so parallel sessions interleave and the log is useless. Also, two fleet lines that use different COM numbers linked to the same serial adapter are treated as separate ports and can run at the same time, fighting over one device. With fleet, --log should name a folder holding one log per device, named for the device the way registers DIR names presets, and a --log that is an existing non-folder should be refused. Ports that lead to the same device should count as one.

Today each fleet job copies the run's options, so every job's LogFile is the one path given to --log. All sessions append to that file concurrently. `PlanPresetFiles` already solves the same problem for `registers DIR`: it creates the folder, gives each device `FileStem() + ".rgp"` inside it, and refuses two devices whose names fold to the same file, citing the earlier line. The log needs exactly that treatment with a ".log" extension, written into `LogFile` instead of `Argument`.

I don't want two copies of the planning loop, so I'll turn it into a general routine. It takes the folder, the extension, a word for the error message ("preset" or "log") and a pointer to the `TCliOptions` member that receives the path. Folder creation moves into its own small helper. The collision message keeps its shape: "its preset would be X.rgp, as line N's" stays, and the log gets "its log would be X.log". A new top-level planner calls the routine for registers when an argument is given and for logs when `LogFile` is non-empty. `PrepareJobs` calls that planner where it used to call the preset one.

Before anything is planned, a --log that already exists and is not a directory is a usage error. Otherwise someone who used to write `--log fleet.txt` would get a confusing failure from folder creation, or worse, a half-made run. The message should say that with fleet, --log names a folder. This check runs first, so no preset folder is made when the log option is wrong. A path that does not exist yet is fine; it gets created.

Lanes have a related problem. `LaneOf` returns `Device.Name()` for serial devices, so two lines whose COM numbers link to one adapter land in different lanes and open the same port in parallel. The lane should be the device the link leads to. I'll build the path with `ComDevicePath` from the serial folders' Dev directory and resolve it with `std::filesystem::canonical`. If that fails, for example because the node is missing, I fall back to the unresolved path, so the run still reports its own open error rather than failing during planning. I'll prefix the lane with "serial " so it can never equal the "dial" lane or another route's name.

The per-device log buffer in the report is being replaced by a shared line buffer that calls a function for each complete line. So `RunJob` builds that buffer with a lambda forwarding to `Report.LogLine(outcome.Device, ...)`; the behaviour for complete lines and a trailing partial line should be the same. The session side probably needs a look too, so that a log that cannot be opened or written is reported per device instead of silently dropped. `RunOnDevice` now turns a log error into a failure once the session ends.

Tests should cover several cases. Two devices whose ports are links to the same node get one lane, and unrelated ports get different lanes. A missing port still yields a lane. A --log that is an existing regular file exits with the usage code and the folder message. A --log folder is created and receives one file per device, named by stem. Two devices whose stems differ only in case are refused, citing both line numbers. Running `registers DIR` together with --log DIR plans both kinds of file independently.